The test sources and the player code are not wrapped the way the project's formatter would wrap them. Several lines break long before the project's wider column limit, or break at odd points. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs carry only real edits.

In the MpvPlayerTest case for a file it cannot play, the range-for over the three paths (sub.mkv, noise.mp4, missing.avi) breaks inside the braced list. The formatter would instead break after the colon and keep the whole list on one indented line. The same drift shows up in the player code: parameter lists, the subtitle path expression, the seek-ask ternary and the property number ternary are wrapped early or at awkward points. The options table is packed several pairs to a row, where the formatter wants one pair per line. None of this affects behaviour. Only whitespace and line breaks move.

I'm changing nothing by hand beyond what the formatter produces, so every file agrees with the tool and it reports nothing. Nothing about control flow, the paths iterated or the assertions changes, so no new test is needed. The existing tests should still pass exactly as before, and a rerun of the formatter should report no further changes.